A chart printout cannot be built without a live printer: today it holds on to one, even though rendering a page only needs a painter and a page size. That forces the application and the scripted test flow to hand over a printer just to paint a page into an image. The printout should describe what to print, and the printer should only be chosen when the job actually runs.

Right now ChartPrintout takes a QPrinter& in its constructor and stores it as the public Printer member. The only reader is PrintDocument, which starts by pulling printout.Printer out and then sets the document name, reads logical DPI and runs the job. PrintPage works from the QPainter and the page size it is given. So the printer is not part of the printout. It belongs to the job. I will drop the member and the constructor argument, and have PrintDocument take the QPrinter& as an explicit parameter next to the dialogs and parent. The header comment then has to say "on printer" rather than "on its printer". I also considered making the member an optional pointer, but that keeps the false coupling and adds a null case, so I rejected it.

DynoforgeApplication::Print has to build the printout from the window, printerSetup_ and the title. It then passes *printer_ to PrintDocument after the print dialog accepts. The test flow that paints a page into a QImage no longer needs the printer for the printout. It should still call app->Printer() first, though, so the page setup is made the same way printing makes it. This fits alongside reworking PrintPage to lay the page out from the window's state rather than mutating it. The tests should show that a page paints into an image without a printer attached, and that a real print still picks up the printer's name and DPI.